The calcutta page currently decides inside the widget what to show for the selected game. That covers the heading, the name column caption, whether the sheet is readable, and the error text when reading fails. None of this can be checked without building the page. The opening decision should be testable on its own, with no change to what the page shows, including when no game is selected or the catalogue has no row for the code.

Today OpenCalcuttaSheet does all of this itself after committing the open editor and pending edits. It creates a fresh CalcuttaSheet and sets the name header to " Player Name". It looks up the GameRow through CatalogueRepository unless the code is kNoGameShown, builds the calcuttaHeading, and sets the title. It counts the sheet as shown only when the heading is available and a game row exists. In that case it swaps in calcuttaNameHeader(game->ppt), opens the sheet at game->stRnd, and on failure calls showError with "The calcutta sheet could not be read: " plus the error and clears shown. Because the error goes straight to the screen context, none of this can be tested without a page.

I'll move that logic next to CalcuttaSheet as a free function that returns a plain result: the heading, the name header defaulting to " Player Name", the sheet, the shown flag, and the error text. The page then only applies the result, and tells the error when it is non-empty. A page method would still need the widget, which is why I'm not going that way. The sheet must always be created, even when closed, because the page edits through it. A test should call the opening with kNoGameShown and with 0. It should expect shown false, a sheet that exists but is not open, the default header, and an empty error.